A screen reader using the calendar dialog hears only the day number as the keys move through the days. It never learns which days have journal entries, even though sighted users see those days marked. Marked days should be announced as having an entry when selected.

Today the calendar marks days with entries visually through markDaysWithEntries, using the daysWithEntries callback and entryMarkText. Qt's accessibility layer gives a calendar cell only its day number as a name, so the mark never reaches a screen reader. I can't change how Qt names the cells. So while a marked day is selected, I'll set entryMarkText as the accessible description on both the calendar widget and its internal day table, clear it to empty otherwise, and announce each change. That needs a pointer to the day table, held as a QAbstractItemView, found inside the QCalendarWidget. It also needs the current month's marked days, kept in a member so the description doesn't call the callback again on every move.

For edge cases, the marked days have to be refreshed when the month shown changes, and the description recomputed after that. The starting day also needs a description. When the callback is unset, nothing is marked and the description stays empty.

A test should move the keys left, right and down across marked and unmarked days. At each step it checks the focused cell's name and that both descriptions read "has an entry" or empty. Return should still pick the day. Change events can't be checked offscreen.